When a dataset has a filter and refreshes after an insert, the refresh reads back whichever record is currently shown, not the row that was just posted. That row may be hidden by the filter or may be a different row. Also, blob streams opened for an edit keep accepting writes after Post or Cancel. The refresh should read back the posted row, and those stream writes should be refused once the edit ends.

Today InternalPost points FIRecordSet at the buffer's bookmark, stores the record, and then forgets calculated values and frees the old-value buffer. It keeps no record of which store row it wrote. The insert-refresh path in TCustomDADataSet::Post runs only when the dataset is not empty, and RefreshRecordAfterPost calls UpdateCursorPos, which follows the active record. When a filter hides the posted row, that active record is some other row. So I'll have InternalPost fetch the bookmark with GetBookmark into a new posted_row_ member right after storing. A read-only PostedRow() accessor lets the descendant refresh that exact row, whether or not it is shown. A record number won't do here, because once a row is hidden the number may name another row.

Blob streams are the second gap. DetachBlobStreams only cuts them off when the data is freed. I'll add EndBlobStreamWrites and call it at the end of a successful post (a failed post keeps editing) and at the start of InternalCancel, so that Write returns 0 afterwards.

Tests should cover three things. An insert under a filter that hides the new row must refresh that row. A stream write after Post or Cancel must return 0. A post that fails must leave the stream writable.